The test helpers keep two separate ways of putting a small tmpfs under a folder for full-disk tests. One lives privately in one test file, and the other sits in the shared leaftest helper. I want a single shared home for both, so that tests can use either way without duplicating mount code.

Today one test file carries its own `enterPrivateMounts()` and an RAII class `SmallFileSystem`. The class calls `mkpath`, mounts a tmpfs with `mode=0755`, and detaches it with `umount2` on destruction. The shared leaftest helper repeats the same tmpfs mount call inline in the child branch of `onSmallFileSystem()`, but with `mode=0700`. It also already uses the name `SmallFileSystem` for its result enum, so the class cannot move there without a name clash.

I am moving the class and `enterPrivateMounts()` into leaftest and factoring out `mountSmallFileSystem()` for both paths to share. One consequence is that the child's tmpfs ends up 0755 instead of 0700. I am renaming the enum to `SmallFileSystemRun` and updating every caller, at least the two test functions that compare against it. The other file then drops its `sched.h` and `sys/mount.h` includes, and `sched.h` moves to the helper's source.

The header comment needs rewriting to describe both routes. Behaviour should otherwise stay the same: skip when the tmpfs is unavailable, pass through the child's result, and unmount on destruction only when the mount succeeded. Existing tests running as root and unprivileged should cover this.